When an update is killed or the machine stops partway through copying patch files, a game file can be left missing. Each original is moved aside before its replacement is moved in, and for that moment the file is simply not there. Such a run also leaves its hidden temporary copies and backups in the install folder, and nothing ever removes them. What is wanted is that every game file always stays under its own name, whole, either old or new, even if the program dies at any point. The next update should also clean up what a stopped run left behind.

Today `StagedCopy::Place` works in three steps. It reserves a backup name with `CreateEmpty`, renames the destination onto that name, and then renames the staged file onto the destination. Each rename is atomic on its own, but between the two renames the destination does not exist. A kill in that window leaves the game without the file. `RollBack` can repair that only while the process is still alive. The temporary names are ".dw-update-PID-N" with ".new" or ".old", and the comment on `kTemporaryTries` says only leftovers of earlier runs with the same process id clash. So leftovers are expected, but nothing removes them.

The fix is to give the original a second name instead of moving it. `Link` makes a hard link from the destination to the ".old" name. Then the staged file is renamed over the destination, which replaces it in one step. The original always stays reachable under its own name until the new file takes that name, and the backup name holds the same inode for rollback. `link()` never replaces an existing target, so it also reserves the name exclusively. That lets it drop into `NewTemporary` in place of `CreateEmpty`. Some file systems have no hard links. For those, `KeepOriginal` falls back to `CopyToNew` of the original, using `InstalledMode(destination, destination)` for the mode, and reports that a copy was made. The copy costs space and time but keeps the same guarantee. `Link` returns `Unsupported` for EPERM, EOPNOTSUPP, ENOSYS and EMLINK. `NewTemporary` now has to handle that value too, and it treats it like `Failed`.

Rollback changes meaning. If a file was placed, its backup is renamed back over the destination, as before. If it has a backup but was never placed, the original never left. The backup is then only an extra name, so it is removed, and if that removal fails I record it as a leftover copy rather than as a missing file. The "is missing" message goes away because that state can no longer happen.

For the cleanup, `SweepLeftovers` runs at the start of `Run`. It scans the install folder and parses each name strictly: the prefix, a positive pid, a dash, a number, and ".new" or ".old". Any other name yields 0 and is left alone. A match is removed only if it is a regular file and not a symlink, since `is_regular_file` follows links and these names are only ever given to regular files. Its owner must also be either this very process, in which case the earlier run with that pid has ended, or a pid that `kill(pid, 0)` says is gone. EPERM counts as still running. A pid reused by an unrelated process just delays the sweep, which is acceptable. Each removal is reported. I collect the paths before removing them so the directory iteration stays undisturbed.

Other code has to follow. The `UpdateFiles` interface swaps `CreateEmpty` for `Link` and gains `Unsupported`. The header comment should describe the second name and the sweep, and the `Pending::backup` comment should say the backup is set once the original has its second name.

Tests should simulate a kill. `FailingFiles` gets a `stopAfter` counter that throws `Stopped` after N disk-changing steps. For every N, the folder image must show each game file whole and either old or new, and a fresh run must sweep the leftovers. A `noLinks` switch covers the copy fallback. The backup failure now fires on `Link` instead of `Rename`. The folder image should use `lexically_relative` so that links are named rather than followed. A `PrintTo` for `FolderEntry` keeps mismatches readable.